When a font table entry names a character set that the system has no face for, font creation still "succeeds". GDI quietly substitutes an unrelated face of some other charset, and the fallback order (the table's charset, then the default, then Shift-JIS for a named face) never gets a turn. Text then comes out in the wrong script or as boxes. The wanted outcome is that a charset the system cannot honour counts as a failure, so the next charset in the order is tried. The default charset should still accept any face.

Today CreateFontWithFallbacks walks its charset order and returns the first handle CreateGdiFont gives back. CreateFont almost never returns null. It maps the request to some face even when none carries the asked charset. So the first entry always wins, and the later fallbacks, including Shift-JIS for a named face, are effectively dead. With UTF-16 fonts now tied to a charset index, a wrong substitute is more visible, because the glyphs come from a face that does not cover the script.

I want a check after creation. I'll select the new font into a memory DC made with CreateCompatibleDC(nullptr) and read GetTextCharset. If the picked charset differs from the one requested, I delete the font and return null so the loop moves on. Comparing face names instead would be fragile: a null face or localized names would break it, and the charset is what actually matters here. Some results must not reject the font. If the DC cannot be created, or GetTextCharset reports DEFAULT_CHARSET, I treat the charset as unknown and keep the font. Rejecting in that case could leave no font at all. A request for DEFAULT_CHARSET skips the check entirely, since it takes any face. The old object has to be reselected before DeleteDC, and every rejected handle must be deleted, so nothing leaks.

Both loops, the named-face one and the nameless one, should go through the same helper. The failure logs stay where they are. A test should pin down three things. A charset absent from the test machine falls through to the default. A present charset keeps its font. Failure is logged only when every entry in the order gives nothing.